When a caller passes SendForm a screen descriptor that gives the browser only part of the console, the browser shrinks its page size to that part but still draws from the top-left corner of the console. It writes over whatever the caller put outside the part. A descriptor that runs off the console is also accepted and silently clipped. SendForm should draw its pages inside the given part, starting at the part's left column and top row, and leave the rest of the console alone. A part that does not lie on the current console, or is too small for the pages, should be refused with EFI_INVALID_PARAMETER.

Today SessionScreen starts from the large setup size and, when ConOut can be queried, replaces that with the current console mode's columns and rows. If a descriptor is given, it rejects only an empty or inverted rectangle. Otherwise it takes the smaller of the descriptor's width and height and the console's. Two things go wrong. A descriptor such as left 10, right 500 quietly becomes "the whole console width minus nothing", so a part that is not on the console is never reported. And RunBrowserSession stores only the resulting column and row counts on the session, so the left column and top row are dropped and drawing starts at 0,0, over the caller's area.

For validation, I check the right column and bottom row against the console's width and height before computing the size. A part that is off the console is refused, and it is not clamped. After that the size is exactly the part's size. The existing small-screen minimum still catches parts too small for the pages, and the cap at the large screen still applies to what is reported. Edges are exclusive, so RightColumn equal to the console width is allowed.

For placement, the choice is between offsetting every draw call in the page code and giving the shared Screen state an origin. I take the origin: I set Screen.OriginColumn, OriginRow and PartOfConsole from the descriptor when one is given, and clear them after the session runs, next to RemoveBrowserCallbacks. That keeps the page-drawing code unaware of the caller. Resetting afterwards matters so that setup's own run, or a later SendForm without a descriptor, starts at 0,0 again. Whether every draw path, including clears and popups, honours the origin, and stays inside the part when PartOfConsole is set, still needs a look in the screen code. A clear of the whole console would defeat the point.

The test should show that {0,40,0,20} (too small) and {10,500,2,27} (off the console) both return EFI_INVALID_PARAMETER. Then, on the 100 x 31 mode, it writes a marker at row 0 and sends with part {10,90,3,28}. A form label must appear at column ≥10 and row ≥3, no "Widget" text in rows 0–2, and the marker must survive both during the session and after Escape ends it with EFI_SUCCESS.